Today, moving the pointer over any word in the tree view changes the contexts shown for it. As the user moves the pointer toward the contexts, it crosses other words, and the contexts get replaced before the user can reach them. Hovering should only preview a word in the panel. The contexts should stay with whatever a click or the keyboard's focus last chose. Keyboard navigation should still bring up the contexts of the focused word: the sequence down to it and the count it stands for.

Right now VerbariumView::mouseMoved does two things for the word under the pointer. It emits wordHovered with the word, its leaf count and its note, which feeds the panel's preview. It also calls askForContexts on the hovered node. That second call is the problem. Every word the pointer passes over fires contextsAsked, so the contexts follow the pointer instead of the user's choice. The user can't move the mouse down to the contexts without replacing them along the way.

The fix is to drop the askForContexts call from mouseMoved and keep the wordHovered emission, so the panel still previews hovered words. I'll add a comment at mouseMoved saying why hover leaves the contexts alone. I'm not adding a delay or a "pointer is heading to the contexts" heuristic. Those would be fragile, and the plain rule is clearer: clicks and keyboard focus choose the contexts, pointing does not. The click and keyboard paths should still ask for contexts. I expect they go through askForContexts on their own, but I'll check that keyboard focus changes really do, since it's easy to assume hover was covering them.

In the tests, I'll reword the comment on NodesAskForTheirContexts to say that a click or the keyboard's focus asks for a node's contexts and pointing asks for none. After the click on "cat" I'll record the count of contextsAsked emissions, hover "sat", and expect the count to stay the same. In KeyboardWalksTheTreeAndActsLikeTheMouse I'll spy on contextsAsked while the arrow keys walk the focus. The walk focuses "the", then "cat", then "mat", and ends back on "cat". The last query should carry the sequence "the", "cat", which pins down that keyboard focus still asks for contexts with the path to the focused node.